Taking a lock can hang or read without limit when a "<lock>.rmlock" file that is not a real lock sits beside an existing lock. Examples are a FIFO, a symbolic link to a device, or a very large file. Qt reads that file whole while deciding whether the lock is stale, before our own checks run. Such a file should be refused with a clear message, or handled within the lock size limit, and should never block or flood the try.

Today `tryQt` calls `m_lock.tryLock(0)` first. It looks at "<lock>.rmlock" only afterwards, and only when the try failed with `LockFailedError`, the holder is gone, and the file exists. The trouble is that once Qt's own rules find the lock stale, Qt opens and reads that removal file itself, before we ever get there. A FIFO or a link to /dev/zero stalls that call, and a huge file is read to its end. So the judgement has to come before `tryLock`, not after.

Whenever the lock file itself exists (by `lstat`), I run `ZORFile::checkLockFile` on the removal path first. If it fails, I return `refused` with its message. I do this whatever the holder looks like, because a lock whose pid now belongs to another program can also be found stale by Qt. `checkLockFile` probably accepts a path that does not exist, and that needs confirming, or a missing .rmlock would be refused. A regular .rmlock larger than `s_maxLockSize` is not refused. When this taker is not itself for the removal file, I take it with `takeRemoval` and then `releaseRemoval` it, so that Qt never reads it. A refused or null outcome passes straight through. The later stale-lock path reuses the same path string, and the header comment should say the file is judged before Qt can open it. Tests should pin down three things. A FIFO or a /dev/zero link is refused beside a gone holder, and a FIFO also beside a reused pid. A 100 MiB removal file ends as "held".